The IV permutation test draws its random tables one at a time. Each group's draw waits on a memory fetch of its law, so runs with many draws are slow. Tables should be generated faster while staying exactly the tables the same seed gives today, so results are unchanged.

Right now the permutation loop in iv_permutation_test calls hypergeometric::cached_table once per draw, sharing a LawCache built from events. Within one table, each group's draw depends on the events left after the previous group, so every cache lookup waits on memory before the next one can start. Tables are independent of each other apart from the shared generator. So I want to deal several tables together group by group, letting their memory waits overlap. The generator is the catch. Each table in a batch has to start where the previous one would leave the generator. That is nearly always a fixed number of calls (one per law, one per row of an urn), but not when events run out early. So a table that started from the wrong position has to be dropped and redealt.

That logic belongs in TableDeals in the hypergeometric code, and LawCache::draw gets split into locate and draw. Here only the call site changes: construct deals from rows, events and rng, then call deals.next(drawn). The test should check that the dealt tables equal hypergeometric_table from the same seed, at several cache sizes, including cases with few events where they run out at varying groups.